The test helper code, and the tests around it, crowd short control statements onto one line. A loop or an if sits on the same line as its body, and a one-statement member function is written inline. Elsewhere, statements run past the line width the rest of the project keeps to. This makes the helpers harder to read and harder to step through in a debugger. It also means any run of the project's formatter rewrites them. The goal is to bring these files in line with the house formatting style, with no change in behaviour.

In this helper file, Quote, RunProgram, the TempFolder constructor and WriteWholeFile each pack a `for` or `if` and its single statement onto one line. The logic is plain: quoting escapes single quotes, the exit code is taken only when `WIFEXITED` holds, `mkdtemp` failure throws, and a failed write throws "cannot write". None of that is in question. The only problem is layout. A formatter configured to forbid short loops and ifs on a single line would rewrite every one of these, so the file drifts each time someone formats it. I am putting each body on its own indented line, without braces, which matches how the neighbouring files are being reflowed. The RunningProgram code gets the same treatment, and its inline Signal body gets broken out. The macro tests get wrapped calls and an indented access specifier.

I am deliberately not adding braces or restructuring anything. Either would go beyond what the formatter produces and would make the change harder to review as whitespace-only. The risk to watch for is a dangling statement that changes meaning when split. Each body here is a single statement, so splitting is harmless. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the file should leave it untouched.